Importing a CobID CSV that holds only the header row, or a binary file with a NUL byte renamed to .csv, currently gives an unclear result instead of a plain refusal. Both should be refused with a message that names the file, says why, and says that nothing was imported. The malformed-file tests should cover both cases.

Today `parse` strips a UTF-8 BOM, decodes the body and reads records after the header. It refuses a missing header, a text that is not UTF-8, the wrong field count, quote errors and similar faults. A file with only the header line passes every check, so `rows` ends up empty. That probably looks like a successful import that changed nothing. A binary file containing a NUL byte may decode as valid UTF-8, and then it fails later with a confusing line error, or not at all.

I check for binary content first, after the BOM is removed and before decoding. I reuse `CobIdImport::binaryRefusal` so this importer words the message like the shared import code, rather than adding a separate NUL scan here. The header-only check goes after the `headerSeen` check, so an empty file still gets its own message, and before the overflow check. Neither message carries the "line N:" prefix. The header comment needs updating to list both refusals. In `refusesMalformedFiles_data` I add header-only.csv and binary.csv fixtures and pin the exact text for each, including "a NUL byte on line 2".